The EditSettings tests check what the station-settings dialog displays for stored values in two separate tests, StoredCategoriesAreNotLoaded and StoredLinesComeBackAsDisplayForm. Both run the same setup: store some values, answer Cancel, open the dialog for "R3XX", then inspect the fields. The duplication makes the suite longer to read and to maintain. The wanted result is one test that states in one place which stored values the dialog loads and how it shows them. The checks themselves must stay the same.

Two tests in the EditSettings fixture follow the same pattern. Each stores profile values, answers kDialogCancel, calls EditStationSettings with "R3XX", and then reads fields from `shown`. The first test shows that stored Category "MULTI-OP" and Contest "OTHER" are not loaded, so the fields display "SINGLE-OP" and "MSK", and that Claimed "1234" is loaded. The second test shows that a stored Address of "L1<CR><LF>L2" comes back as "L1\r\nL2" and that Location "KO" appears as is. Both describe one thing, namely what the dialog shows of stored values, so they belong together.

I'll merge them into StoredValuesAsTheDialogShowsThem. All five values get stored before the single dialog call, and the expected fields go in a table of DialogField and text pairs that one loop checks. I use EXPECT_EQ rather than ASSERT so that one wrong field doesn't hide the others. Each failure message names the expected text so the failing row is clear. A short comment states the rule: categories and contest are never loaded, Claimed is, and stored line breaks come back as line breaks. I'm not folding this into OkTakesBackEverythingButClaimed. That test checks what gets saved on OK, which is different behaviour, and merging it would blur the two. The same table-driven approach is going into the summary and ADIF reader tests as well.

One thing to watch is that storing all the values at once must not change the outcome. Address and Location are separate keys from Category, Contest and Claimed, so the combined test should still check exactly the five original assertions. That means no case is lost. I'll keep the field and text pairs identical to the old expectations.